Text passed to the message and input boxes is sometimes shown as formatting instead of words. A lot name or error text containing something like "<h1>Big</h1> Not Found" comes out as a large heading rather than the characters typed, so the user does not see what was actually said. Both boxes should always show their text exactly as given. Separately, an input box opened while the busy pointer is up keeps the busy pointer, though message boxes already switch to the normal arrow. Input boxes should do the same, and the user's answer and Cancel should behave as before.

Today QtDialogs::message builds a QMessageBox and calls setText without choosing a text format. Qt then guesses, and anything that looks like markup is rendered as rich text. QtDialogs::input has the same problem through QInputDialog::setLabelText. The prompt and message texts often carry user data such as lot names or find strings, so the guess is wrong for us. For the message box I set Qt::PlainText explicitly before setText. QInputDialog offers no text-format setter, so after setLabelText I find the dialog's child QLabel widgets and set each one to plain text. This probably relies on the label existing once setLabelText has run, so the order matters.

The pointer handling in message is a manual pair: setOverrideCursor before exec and restoreOverrideCursor after. input needs the same treatment, and it returns early when the dialog is not accepted, so a hand-written pair would need a restore on each path. I am moving the logic into a small scoped object that sets the arrow in its constructor when waiting_ is true and restores it in its destructor. Both functions then create one right before exec, and every return path is covered. When waiting_ is false the object does nothing, which keeps current behaviour.

I am also tagging both boxes with a boolean property and adding isDialogBox(const QWidget *), so other code can tell one of our boxes from an ordinary window. Its callers, probably activation handling in the main window, still need a look. A test should drive the real QtDialogs. It should check that a message with markup is shown in a QLabel with the exact text and PlainText format, under the default title "Tesmo". It should check the same for input under the given title "Find". Finally, closing the input box should return an empty string, as Cancel does, even after something has been typed.